The DIB and BMP reading only checks that a header holds together with the buffer's size. A damaged picture whose colour masks overlap or leave the pixel, whose colour indices run past the table, or whose RLE runs leave the row or the picture is not reliably refused. Whole BMP files are never checked against their own file header. The public BMP test suite shows it: bad files are not refused, and up to a quarter of the good ones may fail to convert. I want every damaged picture refused with a reason a user can read, and every good suite picture converted.

Today the conversion code has a private layout function behind its helpers. It reads the info header and rejects unknown header sizes, planes other than 1, non-positive width, zero rows, oversized pictures and odd bit counts. It places the masks after a 40-byte header, sizes the colour table, and honours a pixel offset from the file. It never checks what the masks contain, never looks at a single pixel or RLE code, and ignores the resolution fields. So a picture can pass the layout check and still be nonsense. The BmpSuite test admits this: it only demands that three quarters of the good files convert, and it says nothing about whether bad files are recognised.

I want one check that walks a packed DIB through to its last pixel, and a second one on top for a whole BMP file. The DIB check covers header fields, table, masks, every colour index and every RLE run. The BMP check compares the file header with the file's length and then hands the rest to the DIB check. Both must explain a refusal in words. I am pulling the layout logic out of the conversion file into its own unit rather than keeping it private and testing only through the conversion result. A failed conversion cannot tell me which rule fired, and the test here wants to assert both that a DIB is refused and that the reason is not empty.

For the damaged-DIB test I build each bad case next to a sound one that differs in a single thing, and assert the sound ones pass first. Otherwise a row could be refused for an unrelated reason. There are three builders. The first is a 2×2 16-bit bitfields picture with three masks and 8 bytes of pixels. The second is a 4×2 RLE8 picture with two colours whose first row ends in an end-of-line code and whose second ends in an end mark. The third is a 4×1 indexed picture with a two-entry table. A small helper overwrites a header field in place, so I can set planes to 2, resolutions to 30,000,000 or to all ones, and the bit count to 24 under bitfields.

Mask edge cases are an empty mask, overlapping masks, a mask in two pieces and a mask reaching past 16 bits. RLE edge cases are a run of 5 in a 4-wide row, a third row in a 2-row picture, a missing end mark, a delta jumping x out of the picture, an absolute copy cut short, and a run colour of 7 against two entries. An index of 2 in the plain 8-bit picture tests the table bound without compression.

For the file check I save a small indexed picture to BMP through a buffer, which needs the buffer header. Some variations must still pass: a size field left at 0 and trailing bytes are both accepted, because real files do that. Refused are a wrong magic, a bare "BM", a size beyond the file, a pixel offset of 4 (inside the 14-byte file header), a pixel offset past the end, and a file cut one byte short.

In BmpSuite every file must now pass the file check exactly when its kind is "g", and the failure message should name the path and the reason. The ratio becomes converted equal to good. The conversion must therefore use the shared check and not the removed helpers. Whether the old pixel-count cap carries over into the new check still needs a look.